Writing a large output file pushes every byte through the kernel's page cache, so a big export fills memory with cached pages nobody will read back and evicts more useful data. Where the file system allows it, output should go straight to disk, bypassing the cache. Where it does not, writing must keep working exactly as today. In every case the output must stay byte-for-byte the same.

Today `writeTemporary` opens a hidden temporary next to the final name with an ordinary buffered `open`. The `ByteSink` callback loops on `::write`, retrying on `EINTR` and throwing on any other failure. The kernel therefore copies each chunk into pages of its own. For large meshes, that cache is pure overhead. I want to open with `O_DIRECT` so the bytes go from the sink's buffer to the device. I prefer this to writing buffered and then advising the kernel to drop the pages, because advice only helps after writeback and still costs the copy.

`O_DIRECT` has sharp edges. Some file systems reject it at `open` with `EINVAL`, so in that case only I reopen without the flag. Any other error still fails with the same message as now. Direct writes need sizes in whole blocks, so a chunk whose size is not a multiple of `ByteSink::kBlock` (the final short one) first clears `O_DIRECT` with `fcntl` and is written buffered. A direct `write` can also return `EINVAL` for reasons I can't predict, for example buffer alignment; whether the sink's buffer is suitably aligned still needs a look. So on `EINVAL` while direct, I drop to buffered and retry the same bytes rather than fail. A test should write a file whose length is not a block multiple, into both a directory that accepts `O_DIRECT` and one that doesn't (such as tmpfs). It should check the contents are identical and that progress reports are unchanged.